After a kill -9 and a restart on the same folders, the outputs lose or duplicate samples, and the QRX4.0 output even starts new files after an orderly stop. Every output should hold every sample exactly once after either kind of stop, and QRX should continue the files it was already writing. Error messages from the outputs should also say which input and which output they come from.

Today Worker::setUp builds the 4-int, QRX and miniSEED sinks for each input without giving them any identity, so a message on standard error cannot be traced to an input. On shutdown the worker calls in.converter->positionAfterStop() to store the exact position once everything is written. That covers an orderly stop. After a crash the stored position can be behind what the files already hold, and QRX begins new files at the first block of the new run. I want the outputs to become crash-consistent instead. The QRX output gets commit() and resumeFrom(): it syncs appended files and group-commits FILELIST rows before a position is stored, and on resume it continues the newest file and skips blocks that file already holds. With commit-before-store in place, the explicit positionAfterStop call in shutdown is probably redundant, because the normal store path already waits for durability. I still need to check that the converter stores a final position on stop by itself, so the orderly-stop case keeps its exact resume.

For naming, each input gets "INP" plus its index n. The 4-int and QRX outputs get a setLogName call. makeMseedFileStore takes the name as an argument, so that factory's signature changes as well. Tests should kill -9 the program partway through and then assert exactly-once samples for every channel and output. They should also check that there are no free names like "NAME.1" and no gaps in the miniSEED numbering. After an orderly stop, QRX should leave 3 files in ALPHA, not 6.